The agenda form draws its bubbles, figures, title bands and buttons with colours and a "Verdana" font hard-coded in each place. The list panel and the search form do the same. The same shades, such as the status blue, the light steel blue, the "none" green and the "some" red, are typed out again in several files. Because of this the look drifts and is hard to change as a whole. The calendar on the agenda form also keeps the platform's default styling, so it does not match the rest of the window. The wanted outcome is one consistent visual theme across these screens, calendar included.

Right now the agenda form builds everything by hand. There is a file-local kSteel constant. Literal QColor values are spread through bubble(), figure() and the constructor: 0x2E8B57 for the "no appointments" green, 0xC0392B for the "appointments" red, 0x1F4E79 as the ink blue, 0xB0C4DE and 0xDCE6F0 for pale blues, 0xB22222 for the exit button. There is also a QFont("Verdana", 15, Bold) in bubble(). The list panel and the search form repeat the same blues and greys, and Artwork::band and logo hard-code Verdana too. Nothing ties these together, so changing the palette or the picture font means hunting through every file.

I want a single look module, app/look.h. It holds named colour constants, font factories and stylesheet builders, and every form draws from it. For this file that means including the header and dropping kSteel in favour of Look::kSteelBlue. Each literal gets swapped for its named counterpart: kNoneGreen, kSomeRed, kSkin, kPhone, kPhoneScreen, kMouth, kPaleBlue, kStatusBlue, kLightSteelBlue, kExitRed. The bubble font becomes Look::pictureFont(15). The figure uses kNoneGreen and kSomeRed for the body, which are the same constants the bubbles use. That keeps the red figure and the red bubble tied together, where before they only matched by typing the same hex twice.

I could keep per-file constants the way kSteel already works, but that only moves the duplication around. The same blue appears in this form, the list panel, the search form and the logo. A shared header is the only place where one edit changes all of them. For one-off shades like skin and phone screen I still put them in Look, so the drawing code carries no raw colour values at all.

The calendar is the other part. QCalendarWidget's navigation bar uses native tool buttons whose arrow icons often disappear or clash once a stylesheet recolours the header. So I add a styleCalendar helper in the widgets code. It applies Look::calendar() and finds the prevmonth and nextmonth tool buttons by their Qt-internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. It gives them white arrow pixmaps drawn by a new Artwork::arrow. Those names are not public API. The lookup therefore uses findChild and silently skips a button that isn't found, rather than assuming it exists. The agenda constructor calls styleCalendar right after configuring locale and selected date.

Other files change alongside this one. Artwork::band and logo switch to Look::pictureFont, and logo's colours move to Look constants. LineList takes Look::listFont and Look::listBox. The line() helper in the list panel now takes a QColor instead of a char* colour name, so any of its callers that pass a colour name need a look. ListPanel and TfrmTrovaScadenze build their stylesheets through Look helpers. In this file the button construction for btnStampa, btnExcel and imgEsci is also rewrapped. This is formatting only, except that imgEsci now passes kExitRed.

Most of this should be visually neutral, as long as each named constant carries the value it replaces. The fonts are the one exception: Look::pictureFont and the other font helpers may deliberately not be the old Verdana settings, so text can change on purpose there. A test should pin the Look constants to the old hex values, for example kStatusBlue as 0x1F4E79 and kNoneGreen as 0x2E8B57. It should also construct a calendar, call styleCalendar and check that both navigation buttons end up with a non-null icon of size 16×16. Finally, it should check that a calendar without those children does not crash.